Two COPY paths end the same way: copying a file table to the server, and copying a server table to a file. Each drains the connection and then picks which error to throw, and that ending is written out twice. The two copies can drift apart, so one direction could come to report errors in a different order than the other. I want one shared ending for both, with the same error priority and the same messages as now.

At the end of copyFileTableToServer and copyServerTableToFile, the code calls drainResults on the connection and keeps the text it returns. It then rethrows the stored exception_ptr if a stop was requested. Next it throws an Error with the local failure message if there is one. Last, it throws the server's ending message if that is not empty. The only difference between the two is the last message. The file-to-server side prefixes it with the table name and ": ", built with QStringLiteral("%1: %2").arg(...). The server-to-file side throws the bare text. I'll pull this into one helper beside startCopy that takes the connection, the stored exception, the failure text and a prefix string. The prefix is the one thing that varies, so it becomes a parameter. I'm not adding a flag or a callback for it.

Two things need care. The drain must still run before any throw, so the connection is left clean even when a stop was requested. The prefix must come out exactly as before: requireTable(table) plus ": " for one caller, an empty QString for the other. Plain concatenation in place of arg() should give the same text. A test should check the order of precedence in both directions. A requested stop must win over a local failure, and a local failure must win over the server error. It should also check that a server error alone carries the table prefix only when copying to the server.